A client handle that has been disconnected is meant to be refused from then on, but this does not always hold. When the allocator gives the freed client memory to the next VORLCreate, the old handle becomes valid again and reaches the new client. Calls made with it can change another client's options or packets. Two threads disconnecting the same handle can both get past the check and free the client twice. Separately, the send buffer size can be shrunk while a packet is being built, which cuts off room the packet already uses. All three cases should be refused cleanly, and tests should cover them.

Right now a VORLHANDLE is just the VORLClient pointer. RegisterClient adds that pointer to liveClients. CheckClient accepts a handle when it is non-null, present in liveClients, and carries kClientMark. After VORLDisconnect, the pointer leaves the set and the memory is freed. If the next VORLCreate receives the same block, the same pointer value goes back into the set with a valid mark. The old handle then passes every check and operates on the new client. Neither the mark nor set membership can tell the two clients apart, because both look only at the address.

My fix is to make the handle differ from the address. User-space addresses on a 64-bit build leave the top bits clear, so I put a generation counter at kGenerationShift = 48. The counter is masked to 0x7FFF so bit 63 stays clear and no handle looks like a kernel address. RegisterClient stores the tagged value in a new self field and adds that to liveClients. ClientAddress masks the tag off to recover the pointer. CheckClient and ClientAtHome look the handle up first and only then read mark through ClientAddress. A separate handle table with small indices would also work. I prefer this approach because the home-slot fast path in VORLMessage and VORLAddMessage keeps working on a single word without another level of indirection. RegisterClient has to refuse an address that already uses the top bits; VORLCreate destroys the client and returns VORL_ERR_NOMEM in that case. A static_assert makes the 64-bit assumption explicit.

The double free comes from VORLDisconnect doing check, then unregister, then destroy. Two threads can both pass the check before either one unregisters. I will make removal from the live set the deciding step. UnregisterClient takes the handle and returns whether it actually removed it, and only that caller destroys the client. The losing thread never reads the client's memory and returns VORL_ERR_INVALID_HANDLE. Whether liveClients.remove already reports success, and whether it is atomic with respect to other removals, still needs a look.

Once handle and pointer differ, every place that treated one as the other has to change. VORLCreate returns c->self. endOrGiveBack passes c->self to VORLEndPacket. The fast paths convert the handle with ClientAddress. Test helpers that dereference a handle, such as the client() accessors and the field checks in the creation test, must go through ClientAddress too. There are probably other internal calls that pass a VORLClient* into a public entry point, and I should search for them.

The send buffer issue is in SetClientOption case 12. It currently refuses only when Connected(c). It should also refuse while c->building >= 0, because resizeWindow would shrink slots that an open packet has already filled.

For tests: the stale-handle test disconnects a client, then creates up to eight new clients until one lands on the same address. A sanitizer may hold freed memory back, and the test still has to pass then. Every new handle must differ from the old one and accept options. The old handle must get VORL_ERR_INVALID_HANDLE from SetOption, StartPacket, AddMessage and Disconnect, and the new clients' packetTimeout must be left untouched. The concurrency test runs 20 rounds of two threads disconnecting one handle. In each round, one thread must get VORL_OK and the other VORL_ERR_INVALID_HANDLE; a sanitizer build will catch a second free. The buffer test opens a 5000-byte packet and checks that setting the size to 1000 fails with VORL_ERR_OPTION. It then checks that the size and slot stay at 30000 and a further message still fits. After a reset, setting the size to 1000 must succeed.